Today kelmar-diff can compare two maps, and git can call it as an external diff tool. When git only needs text for a single map, though, it has nothing to use. That happens in git log -p and in any other place where a textconv filter would apply, so the maps show up as binary blobs. The tool should also be able to print one map as plain text, one line per entity, in list order. Then git's own line diff would show which entities were added, removed or changed in the history. The usage text should describe the new form.

At present RunDiffCommand has two modes. The normal one takes two operands, OLD.qm and NEW.qm. The --git mode takes the seven arguments git passes to an external diff program. The operand count is checked against `want`, which is 7 or 2. Each case has its own message, and then AnswerBeforeWork handles help, version and any problem found. After that the code always reads two maps and diffs them. No path prints a single map. Git's textconv hook calls a program with one file and diffs whatever the program prints, so it cannot use this tool today.

I'll add a --textconv option that takes exactly one operand. I'll register it in kOptions next to --git, give it a usage line, and add a line in the options list saying it exists for git's textconv. Passing --git and --textconv together makes no sense, so that becomes a problem string before the operand check. That way it is reported through the same AnswerBeforeWork path as the other argument errors. The operand count becomes 7 for git, 1 for textconv and 2 otherwise. In textconv mode a wrong count gets its own message: "--textconv takes one map file".

For output I could reuse the diff machinery and diff the map against an empty map. I'd rather not. Change records go through alignment and sort keys, and the result would carry added-markers that git's own diff then doubles up on. It is simpler to walk map->records.section[s] for every section in order. Each entity gets one line built from EntityWord, DescribePlace and DescribeLook. These are probably the same helpers that word the normal diff output, so a line in git log -p reads like what kelmar-diff itself says. The map is loaded with ReadMapInput and a fresh NameTable. If it fails, the error goes to err prefixed with "kelmar-diff: ", and the status is 2.

--stat, --json and --picture belong to a comparison, so I reject each of them with --textconv and status 2. This check runs after AnswerBeforeWork, so --help still works together with --textconv. --region and --textures are not in that list, so they are accepted and, as far as I can tell, ignored. Neither is checked in the textconv branch, and I should make sure that is acceptable. The textconv branch returns 0 whenever the map reads. It returns before the two-path setup, so none of the git label handling runs.

Tests should cover the following. A small map prints one line per entity, in section order and list order, and the words match the diff output's descriptions. An empty section prints nothing. A missing or malformed file gives status 2 with the prefixed error. Zero or two operands give "--textconv takes one map file". Combining --git with --textconv gives its message. Each of --stat, --json and --picture with --textconv is refused. --help with --textconv still prints usage. Since textconv output is compared line by line, a test should also pin down that changing a single entity changes exactly one line.